The UTF-8 cleanup helper `display_path` in `tessel::py` is probably no longer used for building messages, yet it is still declared in the header and defined in the source file. It is a hand-written validator that someone has to keep correct. The goal is to drop it from the module's internal interface so dead code stops adding maintenance and review cost, while everything still builds and behaves as before.

`display_path` walks a byte string and classifies each lead byte. Bytes below 0x80 count as one byte, C2–DF as two, E0–EF as three and F0–F4 as four. It then checks that each continuation byte matches 10xxxxxx. For three-byte sequences it rejects code points below 0x800 and surrogates. For four-byte sequences it rejects anything outside 0x10000–0x10FFFF. Any invalid byte becomes U+FFFD and the walk moves on by a single byte. This is careful logic, and that is the reason to delete it once nothing depends on it rather than leave it to drift out of step with whatever now formats paths.

I am removing the definition and the header declaration together, with the "invalid UTF-8 becomes U+FFFD" comment. A leftover declaration would only turn a stale call into a link error instead of a compile error. Before I delete it, I still need to search the project for every call and confirm each one has been moved off this helper. A call site left behind probably means an error message that now carries raw, undecodable bytes. I also need to check the existing tests for any that assert U+FFFD appears in an error message. The main check is that the build succeeds and those message tests still pass.